The rule for joining long schedule definition lines is copied in several places. The writer applies it when it splits lines, a local reader in this file applies it again, and the tests apply it a third time. A stored piece of 127 characters ending in a backslash continues onto the next piece. Readers that drift from the writer would misjoin text when saving or dumping schedules. I want one shared way to read a schedule's whole text, so that every reader agrees with the writer.

Today this file has its own read_schedule_text. It loops over m_read_schedule, and whenever a stored line has length 127 and ends in '\\' it appends the first 126 characters and keeps going. save_schedules calls it, and so does the dump code elsewhere. The writer's split_line hardcodes the same 126/127 numbers. Having three independent copies of one convention is how readers and the writer go out of step. So I'll move the convention into the data-access header: M_PIECE_LEN, m_line_continues, and an inline m_read_schedule_piece that strips the continuation backslash. On top of those, m_read_schedule_text in the library will join the pieces. The local helper goes away, and both callers switch to the library function, passing c_str(). Putting it in the library, rather than leaving a shared helper in this file, lets the writer and readers use one predicate.

There are some edge cases. A last piece that claims to continue must still produce a line rather than be lost. M_END must map to 0. A missing schedule must return M_NOTFOUND with lines untouched. Tests should check the piece lengths against the stored lines, and that the joined text equals the original lines. That includes a 127-character line ending in a backslash and a trailing-whitespace case.